The SDL front-end wakes up more than it needs to. While the game's window has the focus it reads the pads at a resting rate even when nobody has touched them for a long time, as in a paused or idle game. With no pad open it still wakes once a second just to check whether one has been plugged in. On a laptop this costs battery and keeps the CPU from idling. I want far fewer wakeups when idle and none at all without a pad. A pad that gets plugged in should still be noticed quickly, and input during play must feel as responsive as it does now.

Today the joystick and controller events stay off, because SDL would otherwise poll about a thousand times a second, and the front-end reads the pads itself while the window has the focus. ScheduleNextReading picks the wait: LookForPadsMs (1000) when no pad is open, HeldReadMs (16) while reader.held is non-zero, and RestingReadMs (50) otherwise. MillisecondsUntilDue returns -1 only without the layer, or without the focus with nothing held. So a focused window with no pad still wakes every second. One with a pad but no input wakes twenty times a second, indefinitely. On top of that, every RefreshPads walks all joysticks through SDL_IsGameController, which is a look through SDL's mapping table.

I want three changes. First, the fast rate should follow play, not a single held input. I'll track lastHeld and stay at 16 ms for PlayLastsMs (3000) after the last input lets go. Only after that do I drop to 100 ms. Between moves in a game, input then stays at 60 readings a second, while a paused game costs ten wakeups a second instead of twenty. Raising the resting wait to 100 means a press from rest can take up to that long to act, which I accept for an idle screen.

Second, with no pad open there should be no timer at all. Turning SDL's device events back on would bring the polling back, so that is out. Instead I'll put an inotify watch on /dev/input for create, attrib and delete, read by a thread that blocks. When a device shows up, the thread sets an atomic lookUntil to now plus DeviceSettlesMs (5000) and pushes an event of type FrontEnd.padEvent to wake the loop. Until then MillisecondsUntilDue keeps returning a wait, and the scheduler looks every 500 ms while udev sets the node up and fixes its permissions. That is why IN_ATTRIB matters. After that window, with still no pad, the wait blocks. Alongside the watch, LookOnEvent refreshes on events the loop wakes for anyway. It does so only when focused and without a pad, at most once every LookOnEventsMs. FrontEnd.padEvent is probably a registered user event. I need to make sure it exists in the front-end and that the event loop treats it as just a wakeup.

Third, RefreshPads should return early when SDL_NumJoysticks matches the count from the last sort-out and nothing was pulled out. Pulled-out pads are still checked every time through SDL_GameControllerGetAttached, which is cheap. I need to check that ClosePads resets the stored count, so that reopening does sort the pads out again.

Shutdown needs care. The thread sits in read(). Setting closing and then calling inotify_rm_watch queues an IN_IGNORED event, which ends the read, and the loop exits on the closing flag. Only then do I join the thread and close the descriptor. If the watch or the thread fails, I close the descriptor and set it back to -1 so StopWatchingDeviceFolder does nothing. Because PadSet now holds atomics and a default member initializer, the global becomes plain `PadSet Pads;`, which still zero-initializes the other fields at static storage. lookUntil is read on the main thread and written by the watcher, hence atomic. The subtraction now - lastLook relies on lastLook starting at 0.

A test should pin down the schedule. It should read at 16 ms while held and for three seconds after, then at 100 ms. With no pad and lookUntil in the past, MillisecondsUntilDue should return -1, and it should return a wait once lookUntil is ahead. LookOnEvent should refresh at most once a second. RefreshPads should skip the mapping walk when the count is unchanged but still close a detached pad. Closing the pads must join the watcher without hanging.